The sub-list state (applied file, its names, the "All except" mode) lives inside the Qt menu class. The rules for choosing a file, resetting, and dropping a file that is no longer listed can't be exercised or reused without building a menu. Move that state and its rules into a plain, widget-free piece that can be tested alone, with the menu behaving exactly as today.

Right now TSubListMenu keeps names_, allExcept_ and appliedFile_ itself, and the rules for them sit in its Qt code. Click loads the names into a temporary so a failed read leaves the old choice untouched. Build tracks whether the applied path is among the listed files and calls Reset when it is missing. Reset clears all three fields. Only ShowApplied is truly menu work. I'll put the state and those rules in a small class next to ApplySubList, with ChooseFile, SetAllExcept, Reset and KeepListed. The menu holds one of these, forwards its accessors to it, and keeps only the check-mark syncing.

In ChooseFile, the names must be loaded before any field is assigned, so a qm::Exception still leaves the choice unchanged. Click keeps its catch so it can repaint and rethrow. KeepListed returns false when nothing is applied and resets only when the applied path is gone. Tests should cover these cases:
- an unreadable file keeps the prior file and mode;
- an empty list with nothing applied returns false;
- a delisted file resets and returns true;
- Reset clears allExcept.